The playlist label code goes through a separate helper layer (playlistSystemTag, playlistUserTag, isSystemTag, presetHasSystemTag, removeUserTagsOfPreset). It duplicates what the tag classes already offer. The list of labels that only the program attaches (goal, library, imported, quick access, music icon) is also written out by hand in more than one place. The copies can drift apart. For example, clearing a playlist's user labels could end up keeping a different set than clearing a preset's. The aim is for playlists and presets to use the tag types' own lookups and one shared list of reserved labels, with behaviour unchanged.

Today Setlist asks the helper playlistSystemTag(name, context, true) to find or create a system tag. It uses the free function isSystemTag(*tag) to split system tags from user tags. removeAllUserTags spells out kTag_Goal, kTag_Library, kTag_Imported, kTag_QuickAccess and kTag_MusicIcon inline. The preset side has its own static vector with the same five names. TagForPlaylists already provides getOrCreateSystemTagWithName, getSystemTagWithName and getOrCreateTagWithName, and the tag knows whether it is a system tag. The helper layer is therefore redundant, and the repeated name list is the real maintenance risk.

I want one array of those five names next to the tag name constants, so the playlist and preset clearing code read the same source. I will not add a helper function for it. In removeAllUserTags I can build the vector the except-variant wants straight from that array's begin and end. Its elements are const char*, so each one converts to std::string. In hasSystemTagWithString and toggleSystemTagWithString I call TagForPlaylists::getOrCreateSystemTagWithName directly. The old third argument true meant create, so the behaviour is the same. Filters switch to tag->isSystemTag().

Other callers have to move too. The goal code keeps the non-creating lookup for setlistsWithGoalsInManagedObjectContext, and the quick-access lookups and removeUserTagsFromPresetsInSetlist need updating. presetIsACountIn should read the preset's own labels so that asking does not create a tag. The include switches from the old labels header to SystemTags.h. Whether the old header can be deleted needs a check for remaining users.

Tests should pin down three things. removeAllUserTags keeps system tags plus exactly those five reserved labels and drops the others. hasSystemTagWithString returns false for an empty name. The toggle adds and removes the tag as before.